When the ANSI code page is Shift_JIS, IsAsciiCompatible(TextEncoding::Ansi) returns false, so Japanese systems get the non-ASCII handling. That is wrong because these code pages keep line breaks, tab and printable ASCII. Non-ASCII pages such as EBCDIC (ibm-037) must still report false.

For the Ansi encoding, IsAsciiCompatible builds every character from 1 to 0x7F. It encodes them with EncodeAnsiTo and also decodes them with DecodeAnsi, and it needs both round trips to give back the same bytes. Shift_JIS fails this because byte 0x5C reads as the yen sign and 0x7E as the overline, and probably some control characters do not map one to one either. So a code page that writes every line break and printable ASCII character unchanged is rejected over characters that do not matter for line handling.

I will narrow the set to tab, LF, CR and 0x20 up to but not including 0x7F, leaving out the backslash and the tilde. I will also check only the encode direction, because the decode direction is where the yen sign shows up. Because the string is now u16, I compare against a narrowed std::string copy. EBCDIC still fails, since letters and digits map to other bytes. A test should check, under a scoped code page, that windows-1252 and Shift_JIS give true and ibm-037 gives false, alongside the fixed UTF cases.